Screens and controllers that run coroutine flows each hand-roll the same safety pattern: remember a weak pointer to the object before awaiting, sometimes also take a request ticket, and afterwards check both before touching state. In the login screen this is spread over sign-in, remembered-login loading, the diagnostics dialog and the background-image refresh. The two checks are easy to get out of step or forget. We want one shared, consistent way for a flow to ask "am I still allowed to touch this object?", covering both destruction and being superseded, with user-visible behaviour unchanged.

Today each coroutine in the login screen starts by building a QPointer<LoginScreen> named self, and after every co_await it tests self before calling showMessage, setBusy, filling the fields or emitting rememberedLoginLoaded. refreshBackgroundImage adds a second dimension: it takes a RequestTicket from m_backgroundLoads and, once the download or file read is done, applies the image only if self is set and ticket.isCurrent(). The home screen and the questions controller repeat the same pair in their own words, and the access check screen repeats the weak pointer alone. Nothing is broken, but two independent conditions spelled out by hand at every resume point is exactly where one gets dropped.

I want a single small object, FlowGuard, living in the platform async code, that is built from the object and optionally a ticket and answers alive(). In the login screen that means replacing each self with a guard and each "self" or "!self || !ticket.isCurrent()" test with guard.alive(). I prefer this to a helper function taking the pointer and ticket, because the guard owns both pieces for the whole flow and the call sites cannot mix a stale ticket with a fresh pointer. Flows without superseding, like signIn and loadRememberedLogin, build it from the object alone.

refreshBackgroundImage needs care. At present the ticket is taken only after the early branch that calls m_backgroundLoads.supersede() and returns when there is nothing to show. Folding the ticket into the guard means calling m_backgroundLoads.next() at the top, so the early-return path now takes a ticket and then supersedes. Either call should invalidate an older in-flight load, so a running download still must not overwrite a cleared background; I should still look at RequestTicket's source to confirm supersede after next leaves no current ticket behind. Removing the local BackendClient alias is harmless: m_services.backend is read when the call is made, before the coroutine suspends, so the reference lives in the awaited task, not in a re-read of this.

In signIn the guard checks follow co_await on recordError, so a screen closed during a failed login still records the diagnostic but does not touch widgets; that ordering stays. The local copy of SessionPagesServices stays too, since recordError and clock.sleep run after suspension and must not go through a possibly destroyed this. openDiagnostics keeps its own QPointer for the dialog, which guards a different object and is not a flow question.

Beyond this file, every screen or controller using the old pattern should move over so the idiom is uniform: HomeScreen::reloadProfile and its shortcut and unread flows, QuestionsController::loadQuestions, and AccessCheckScreen::checkAccess. Where those files drop the include of QPointer or a repository alias, I need to make sure nothing else in them still relies on it. The new header has to be added to the build wherever the async platform sources are listed.

Tests should pin the guard itself: alive() is true right after construction, false once the object is destroyed, and, when built with a ticket, false once a later next() or a supersede() happens. For the login screen, a background refresh overtaken by a second refresh must apply only the later image, one overtaken by a refresh with no source must apply nothing, and destroying the screen while a download or sign-in is pending must not crash or emit signals.